When the program cannot open a page in the browser or a folder in the file manager, nothing tells the user. This happens when no browser is installed, when the opener fails, or when the NAS has not reported usable values. The user should get a clear message saying what could not be opened and why, so that nothing fails silently.

Today the desktop launcher forks twice. The middle child exits at once and is reaped, so the call's return value only reflects whether that middle fork worked. If the opener later finds no browser and exits non-zero, nobody learns of it. Callers such as ConnectPage, OpenHelp and OpenSkyvault ignore the result anyway, and RefuseDeviceValues only writes a log line. I'll fork once and wait for the opener on a detached thread, since an opener may live as long as the browser it starts. A non-zero exit then reaches a single failure handler, posted to the GUI thread with CallAfter when an app exists.

A return value can't carry a failure that arrives late, so one handler set on Launcher receives both the late failures and the calls that were refused outright. The text passed to it must not leak the login cookie, so the address is cut at its query before it is shown. The launcher header gains a target kind, the handler setter, a report call and that trimming helper. The main tools need a callback for telling the user, which RefuseDeviceValues now uses. Tests should check that each refusal produces exactly one notice and that no login is asked for.